Every message box looks the same today: a successful result, such as "Write Notepad Success! √" after writing notepad pages, shows the same warning icon as a refusal. Results that went well should show the information icon. Refusals should keep the warning icon, so operators can tell success from failure at a glance.

The notepad test already checks the text of each prompt through the fake prompts object, but it cannot tell a success box from an error box, because the message interface has no notion of an icon. The prompts interface is gaining an icon argument that defaults to Standard, with Information for good results. So this test should pin down which icon each path asks for. For two successful writes, the last shown prompt should carry Information. For each bad-text case, where the writer refuses with its own message, it should stay Standard. That guards against a caller flagging everything as Information.

I assert on shown().back() rather than every entry because the message list is already compared in full just above. The recording fake probably needs to store the icon next to the text. The writer's success path in CDlgNotepad probably needs to pass Information explicitly, and that still needs a look.